When networksetup cannot be launched at all, for example because it is missing or not executable, enabling the system proxy gives a vague note about no usable network services, and every later command fails the same way. The user should instead get a clear error naming the missing system tool.

Today enableLocalProxy gets its services from networkServices(), which probably turns any failure into an empty list. So a launch failure of networksetup reaches the user as "未读取到可用网络服务", as if there were simply no services. I want to run the -listallnetworkservices listing myself through runNetworkSetup so I can check launchFailed. If it is set, I throw ProcessLaunchError with m_networkSetupPath and the standard error. Otherwise I parse the output only when status is 0. A non-zero exit still counts as an empty list and keeps the old note.

Checking once at the listing is enough. The header comment has to change from "never throws" to say that only a failed launch throws. TunnelCoordinator must catch ProcessLaunchError and rethrow it as missingSystemTool, and a reload must swallow that error. A test should pin that a launch failure throws, while a non-zero exit still returns the note.